When the sample program is started by an update, it confirms by writing "complete" to a temporary file and renaming it over the session's phase file. Nothing makes that durable, so a power cut soon after can leave a phase file that is empty, truncated, or still the old one. The confirmation should survive a power cut as one whole phase or the other.

The bundle that makeBundle writes includes a shell script. When MIRELO_SAMPLE_CONFIRM is set, the script runs printf complete into .phase.$$ and then mv -f it onto phase. The rename is atomic against other processes but not against a crash. The file's data may still be in the page cache when the new name reaches disk, so the renamed phase can be empty. The rename itself may also never reach disk. The rest of the project flushes files and folders around its moves, and the claim path is now getting the same treatment. This test sample should follow that discipline so a power-cut campaign sees no torn phase.

I keep the shell script and do no work in C++. I run sync on the temporary file after writing it and before the mv, then sync on the confirm folder after the rename, and chain each step with && so a failure stops the rest. GNU coreutils sync takes file arguments and fsyncs each one. A folder argument is opened and fsynced, which makes the rename durable. The existing comment also needs to say why the flushes are there. A test should check that after an update the phase reads complete and no .phase.* file is left behind. Power-cut runs should only ever find the old phase or complete.